The reader now keeps comment and application extension blocks in the raw animation. A file made only of tiny extension blocks could make it use memory out of proportion to the file. An example is a million empty comments of three bytes each. We want every kept block accounted for by its own bytes, so that memory grows only in proportion to the file's size. We also want a test in the bombs suite that holds the reader to that.

The reader keeps every whole comment and application extension except the looping one. It records each with its label, its data and the number of frames before it. The smallest such block is 0x21, 0xFE, 0x00, an empty comment of three bytes. Each kept block costs a record plus, probably, at least one small heap allocation. Per byte of file, that costs far more than pixels do, so a file of nothing but empty comments is the worst case for memory. I need to check that these records are counted against what the file pays for, the same way image data is counted. Then the cost stays proportional to the file and is never multiplied.

I don't want to refuse or drop the blocks. Kept extensions must round-trip byte for byte, so every one of them stays. What I need to pin down is the ratio. I estimate about 30 bytes of memory per byte of file for the records and the smallest heap allocations. The sanitizers' allocator adds red zones and keeps freed blocks for a while, so the test allows 64 times the file's size, measured in KiB.

The test builds a 1x1 screen with one empty image and a million empty comments, then the trailer. It measures ru_maxrss around load_from_memory. It checks that extension_count is the full million and that the last extension's frame is 1. It checks that harness_check_read reports nothing wrong for the file's size. The peak growth must stay under the limit, and the failure message gives both figures. Reserving the file buffer up front keeps the test's own growth out of the measurement.